The CSG near-triangle pass marks too much. At the moment it marks every pair of triangles, one from each operand, whose bounding boxes overlap. A large triangle in one operand can cover many small triangles of the other under its box, and most of those pairs never actually touch. The band along the intersection curve is therefore wider than it needs to be. Only triangles that really meet a triangle of the other operand should be marked. The test should show that every meeting pair is still marked, and that the band is now strictly smaller than the box-overlap set.

Right now `nearTriangles` runs the two operands' triangle trees against each other with `pairs`. For every box-overlapping pair (i, j) it sets `near.of[0][i]` and `near.of[1][j]`. Box overlap is only a broad phase. When one operand is coarse and the other is fine, a single big triangle's box covers many small triangles, and only a few in ten of those pairs really meet. Marking on box overlap alone widens the band that later stages have to treat as near.

My plan is to add an exact test inside the `pairs` callback, reusing `trianglesMeet` from the self-intersection code. It takes two arrays of three corners, so I'll build those from the operand's mesh vertices with a small `corners` lambda. Writing a second triangle-triangle test for this file would be wasted work. I'll also return early when both triangles are already marked, because the narrow test costs more than the box check and repeat pairs are common. With this change, a triangle whose box overlaps but which touches nothing on the other side stays unmarked. Whether later stages relied on the wider band is something I still need to look at.

The existing test asserts that every box-overlapping pair is marked, and that will no longer hold. I'll change it so it asserts marking only for pairs where `trianglesMeet` holds. Alongside that, it will record which triangles of A had any box overlap. Then I'll expect `near.count[0]` to be strictly less than that count, which pins down that the filter actually removes something on this mesh pair. The existing checks stay: a nonzero count, fewer than a third of the triangles marked, and at most one fan per vertex.